When the suite's data folder, or the SQLite database in it, cannot be written, programs that only read should still work. Today they may fail or behave as if they were writing. A module that does write, such as invoicing, gets the generic message that the database is locked by another program or damaged. That sends the user looking for the wrong cause. Read-only programs such as the report and unattended invoice export should open the data without needing write access. Writing programs should say plainly that the data folder or database cannot be written and that they need to modify it.

Right now SuiteSession::Open builds a const DbConfig from the ini file and always opens it the same way. It checks that the SQLite file exists, connects, and probes with a count on Usuarios. If that probe throws, the connection is closed and the error is rewrapped as "bloqueada por otro programa o dañada". The report program's LoadSession skips Open altogether and calls db.Open on a DbConfig directly, so it also misses the file-existence check. The probable result is that an export pointed at an empty folder could create an empty database instead of refusing.

I'll give Open a readOnly parameter that defaults to false, so existing writing callers keep their behaviour. Open copies it into config.readOnly, a field DbConfig already has. The report's LoadSession will call Open with true, and the export's own OpenDatabase will set readOnly on its config. Setting the flag is better than guessing permissions up front. A reader shouldn't be blocked by an unwritable folder, and a writer only needs the better message when opening actually fails. So the permission check runs only inside the catch. It applies to SQLite in non-read-only mode and checks whether either the data folder or the database file is not writable. I check the folder too because SQLite writes files beside the database. When that check hits, the new reason replaces the old one. The original description and statement stay attached either way.

Tests should run tvFacturacion with no write access and expect a non-zero exit status plus the "No se puede escribir en la carpeta de datos" text. They should also run tvReport against a read-only folder and expect success. Finally, they should confirm the export refuses a folder with no database and leaves nothing behind except the ini.